The load-failure tests read and write settings through the process-wide defaults singleton, and they reach badge, navigation, recents and forbidden-path state as loose public members of the browser model. Saved-session checks and server URL overrides can therefore leak between tests or depend on whatever the machine's defaults already hold. The model is being reorganised so that account-level state and service reads sit behind their own accessors, and settings come from a store each test owns. These tests need to keep checking exactly the same behaviour against that reshaped, isolated setup.

Right now the fixture's `savedURL` helper calls `model->saveSession()` and then looks up "session.tabs.v1" in `UserDefaults::standard()`. `AnUnknownHostSaysTheServerWasNotFound` and `APortTheEngineRefusesShowsTheMessageAndRetriesFromIt` override the server with the single-argument `AppConfig::setServerURL`. Throughout the file the tests read `model->activePath`, `model->navItems`, `model->badges`, `model->recents` and `model->forbiddenPaths` as direct members, and they call `model->refreshBadges()` on the model itself.

The need comes from the model and settings being restructured. Defaults are no longer one global store: the services object hands out its own (`services->defaults()`), and the fixture probably exposes the same store as `defaults`. That is the store the model saves its session into, so reading the standard singleton here would look at the wrong place and report "(none)" or a stale URL. The account-scoped values (badges, nav items, recents, forbidden paths) now live under `model->account()`. Badge refreshing sits under `model->reads()`. `activePath` has become an accessor, `activePath()`, that returns the observable. The sibling service-state and tab-controller tests move the same way, for example `RecentStore::load(services->defaults())` and `pages.model()` built on `home.defaults()`.

I could keep a compatibility layer of forwarding members on the model so this file stays untouched. That would hide the new ownership and keep two ways to reach the same state. Since every call site is a test I control, I'd rather update them to the real accessors. The same goes for the server URL: passing `services->defaults()` explicitly makes sure the override lands in the store the next `services->makeBrowserModel()` reads. It also means the override cannot affect other tests. I'm assuming the fixture's `defaults` member and `services->defaults()` refer to the same store. That is worth confirming in the fixture, because `savedURL` uses one and the URL overrides use the other.

The assertions themselves must not change meaning. While the service is down, the tab keeps its title, its current path stays "/dashboard", and the active path stays "/dashboard" too. Nothing finishes, nav items stay empty, and a badge refresh issued on the failure page must not reach "/api/desktop/badges" or log "[Quorvel][BADGE]". After the retry, badges load, nav items fill, and "载入失败" appears exactly once. In the stopped-while-running case, an unshown proceeding adds no recent and nav items equal the earlier snapshot. Forbidden paths stay empty until the reload lands, and then recents reach size 1.

One edge case matters for the comparisons: `items` is declared with plain `auto`, so it holds its own copy of whatever `model->account().navItems.get()` returns and stays a stable snapshot captured before `service.stop()`. The `waitUntil` lambdas now call `account()` on every poll. That should be a cheap reference accessor, but I'll check it doesn't rebuild anything. I'll also make sure `reads().refreshBadges()` keeps the deferred behaviour the failure test relies on, where nothing is read from a message page.

Outside this file, the other fixtures using the model members or the singleton need the same treatment, and some are already moving. Any production caller of the old `setServerURL` overload needs a look too. The test for this file should still pin down session persistence: after the failure and after the retry, `savedURL(0)` must still read the requested address from the per-test store, not from a shared global.